Creating a backup set first writes the whole archive to disk unenciphered, then enciphers it into a second file and deletes the first. For the length of the run the user's files sit on disk in plain text. The run also needs room for two full copies, and a missing encryption key is only reported after all the compression work is done. The archive should be enciphered as it is produced, so no plain copy is ever written. A missing key should stop the run before anything is compressed. The recorded size, MAC and stats should stay as they are now.

Today BuildBackupSet makes a private file at FArchiveFileName and has FBackupFile->CreateArchive fill it. It then calls EncryptArchive. That reads the key, fetches the cipher, runs EncryptArchiveFile from the plain archive to FEncryptedFileName and burns the cipher. Afterwards RecordBackup takes record.Size from FileSizeOf(FArchiveFileName), and the plain archive is deleted. LoadArchiveStats also reopens that file through ReadArchiveInfo just to get the title. So the plain archive is used for three things: as the source of the ciphertext, as the measure of size, and as the place the title is read from. The key check also sits at the very end, after all the work is done.

The cipher side now has a TArchiveEncryptor. It is a write-only TStream that takes the archive's bytes in order and produces what EncryptArchiveFile would. It writes through an atomic file, so the output appears only when Finish succeeds. TBackupFile gains CreateArchiveInto, which writes the archive to a stream and leaves one path out when it expands the file specs. I could keep the two-step flow and only shorten how long the plain file lives. But that still puts it on disk, and still needs room for two copies. Streaming removes the plain file altogether, so I am going that way.

In BuildBackupSet I read the key and the cipher up front. The old key and Blowfish checks move into CanEncrypt, with the same status text, so a run without a key returns before "Compressing File(s)". I build the encryptor in its own try block. If it throws, I report it the same way the encryption exception is reported today, burn the cipher and give up. I pass TemporaryPath() as the excluded path. If the backup folder lies inside a source folder, the growing ciphertext must not be taken into its own archive. The size comes from PlainBytes(), held in a new FArchiveSize. Execute resets it to zero, and it is stored even when the build fails. It matches what FileSizeOf of the plain file used to give. The stats take the title from FBackupFile->BackupTitle(), since there is no file left to read it from.

EncryptArchive becomes FinishEncryption. It still fires BeforeEncrypt and AfterEncrypt, but now it only calls Finish, keeps the MAC and burns the cipher. When compression fails, I reset the encryptor before burning the cipher. The encryptor's destructor drops the partial output and burns the cipher through its run, so burning twice is harmless. The explicit DeleteFile of the archive goes away, along with the private-file include. DeleteRunFiles(true) stays on the failure paths. It probably still tries to remove the old archive name, and that should be harmless, but it needs a look. While I am in here I also pass the CompressionThreads setting to the backup file, since the pipeline now takes a thread count.

Edge cases: the stop flag set mid-run must end with no encrypted file, and an earlier file of the same name must be left as it was. An exception while the archive is written must still reach the failure path with the size recorded. A Finish that throws must still burn the cipher and fire AfterEncrypt.

Tests should pin down several things. No file holding the plain archive exists at any point in a run. The encrypted output and MAC are byte-identical to running EncryptArchiveFile on the same archive. A missing key fails before any compression status and writes nothing. A failed or stopped run leaves a prior encrypted file untouched and no temporary file behind. record.Size equals the plain archive's length. A backup whose target lies inside a source folder does not archive its own temporary file.